Form1 still holds its own pointers to the session's receive timer and serial-port object, Timer2 and MSComm1. That leaves two ways to reach the same port. The port and timer should be reached only through the session, so the form no longer mirrors them. The tools and tests that used the form's aliases must keep working unchanged in behaviour.

Right now this program, a latency measurement for a device reappearing, reads f->MSComm1 in four places. It uses it for the initial open state, for connecting to MSComm's opened and closed signals, and for deciding after each round whether to record a latency or count a failure. The form header is dropping its Timer2 and MSComm1 members, along with the MSComm forward declaration, so all of these places have to go through f->session->port() instead. That needs core/session.h included here, since Session is probably only forward-declared in the form header. I am not adding a fresh alias in this program. The whole point is that the session owns the port. The same rewrite goes into the soak tool and the Options and send tests.

The behaviour must stay identical. port() has to hand back the same MSComm object for the whole run. If it did not, the signal connections made at start-up would miss later opens, and openedAt would go stale. That needs checking in Session. A run of this program should still count received, open-first and failed rounds the same way, and the existing tests asserting PortOpen, buffer sizes and timer interval through the session pin the rest.